The sort-direction enum used by the pane order and the easy-listview column is called TSortDirection, a generic name that can collide with other sort-direction types in the project. It should be renamed TEasySortDirection in every signature and caller, with its values and behaviour unchanged.

Right now the enum sits at namespace scope in the pane-order header as TSortDirection. It is the type of TPaneOrder's stored direction_, its SortDirection() result and SetSort's parameter. It also appears in TEasyColumn's SortDirection and SetSortDirection, in ApplyViewState's cast of the saved sortDirection, in the timing tool's loop and in the PaneOrder tests. A name this broad at namespace scope probably clashes, or soon will, with another sort-direction type. So I give it a name tied to the easy-listview layer instead of adding a namespace, which would mean touching every caller's qualification.

The enumerators esdNone, esdAscending and esdDescending keep their names and order. That matters because ApplyViewState clamps the stored integer to 0..2 and casts it, so saved view states must still map to the same directions. The default direction_ stays esdAscending. The work is a mechanical rename across every file that uses the type, and I still need to search the project for any other user of the old name. The existing sort tests, compiled against the new name, are what I will run to check that the behaviour has not moved.